The document's export options (string type and encoding) should be the same values the export accessory sheet shows and edits, not a separate copy kept on the document. Plain-text export tests must still produce exact, predictable output however that default is set.

Right now the document keeps the export string type and encoding in its own inline members. The export accessory has its own values, so the sheet and the document can drift apart. I plan to make these accessors out of line and probably delegate them to the export accessory controller. That controller is made on first use and released by clearState. The catch is that the accessory's starting string type may no longer be 0. It probably comes from stored settings and may turn on indenting or number labels. Tests that counted on the old default would then pick up whatever the accessory starts with.

Two tests need that pinned. ExportsOfAnEmptyOutlineAndTheShownItem expects exactly "D\n" from Save To of the shown item. DeepOutlineSavesReadsAndExports builds a very deep outline, and there indenting and numbering would make text that grows with the square of the depth. So both tests call setExportStringType(0) before saving. I still need to check whether a value set before clearState survives it, since the accessory is let go there.